The two codec benchmarks each carry their own copy of the code that builds definition-like text, and the copies have already drifted: one uses "\r\n" line breaks, the other "\n". There should be one shared generator, so both benchmarks measure the same kind of data and a fix only has to be made once.

Today `CompressibleData` in the throughput bench and `SmallFile` in the memory bench each hold a static word list. Each loop appends random words, sometimes followed by a number below 100000, until the target size is reached, then truncates to that size. The bodies are nearly identical. The only differences are the line-break token and a `reserve(size + 32)` in the throughput copy. That divergence is exactly the kind of drift that makes results from the two benches hard to compare. I will move the generator into a shared bench header. It takes the caller's `std::mt19937` by reference plus a size. That fits both callers: the throughput bench seeds its own engine with 1 and passes it in, and `SmallFile` first draws its 1–4 KB size from the same engine, then hands it on. The shared version has to settle on one line-break style, which shifts one bench's data slightly.

A test should pin down that the output length equals the requested size exactly, including zero. It should also check that a fixed seed gives the same text on every run, because the benches rely on being reproducible. Other targets that link these benches probably need the new header on their include path, and that still needs checking.